The dialog behind Ctrl+E and the background menu only exports for current receivers (api 4). Users with other receivers get no usable output. The dialog should convert for other receivers too, with the receiver format chosen in the dialog. The header comments should describe it that way.

Today MainDialog's comment calls Ctrl+E and the context-menu entry the opener of "the export dialog", and ExportDialog is described as "Export for current receivers", built once so that what the user typed stays until the program ends. The layout table behind it gets a receiver-format drop-down at the top, defaulting to "api 4 (current receivers)". The menu text becomes "Convert for other receivers...", and the default button becomes Convert. So the comments in this header now describe the wrong thing.

I keep the class name ExportDialog and the export_action accessor rather than renaming them. The ids still call this the export dialog, and a rename would spread through callers for no change in behaviour. I only rewrite the comments. They name it the dialog that converts for other receivers, tie it to dialog 800, and note that the chosen format persists along with the typed text, since the dialog is built once. The tests cover the controls and the drop-down's closed size. A test should also check that the format choice survives reopening the dialog.